A test run (preview) is supposed to change nothing on disk, yet today the run engine has no way to be told where its file operations go. Test runs from the main window and from the preview command should keep their changes in memory, while real runs keep working on the disk as they do now.

Today every caller builds TRunRequest with designated initializers that name only the conditions, the settings and the extension rules: the main window's RunRequest, the watch service, the preview command, the benchmarks and many tests. So the engine probably reaches the disk directly, and a preview can only hold back by way of its own preview flag. I am adding a required `files` reference of type FileSystem to the request. That makes every construction site name its target explicitly instead of quietly defaulting. Real runs pass Disk(). StartRun builds a DryRun in a std::optional only when preview is set, and RunPreviewCommand always uses one.

This file is a report-window test fixture. It only has to supply Disk() in Start and in the Execute test, so its behaviour stays the same. The request holds a reference, so the DryRun has to outlive the run. In StartRun it is a local, and I still need to check that the report window finishes with the request before that scope ends. Tests should pin down that a preview leaves the disk untouched. The run-test helper now takes a FileSystem, so a test can read the memory afterwards.